The game test files have drifted from the project's formatting style. Hand-aligned trailing comments, packed initializer lists and manually wrapped expected-message lists do not match what the formatter produces. As a result, every formatting check or editor save rewrites these files and buries real edits in whitespace noise. I want the logic-game test file, and its sibling game tests, brought into line with the formatter's output. No test may change in meaning: the same scripts, the same expected message roads and the same pixel checks. The goal is that later diffs to these tests show only real changes.

The tests in this file drive a game through scripted input strings and then compare what happened against expected values. A `Colours()` table maps screen and object names to pixel colours. Each `Run(...)` call takes a script built from one or more string literals, with a trailing comment on some steps. `EXPECT_EQ(Road(), (Lines{...}))` checks the ordered list of screen and message events. Everything is correct as it stands. The layout is what is wrong. The colour table packs several entries per line with hand padding. The script comments are pushed out to columns chosen by eye. The expected `Lines` lists are wrapped at an arbitrary point and indented to line up under the opening brace.

That layout is not what the formatter would emit, so anyone who runs it on this file gets a large, meaningless rewrite. The sibling test files for the brick, sub-game and shooter games have the same problem in different shapes. There are hand-broken lambdas inside `count_if`, a hand-wrapped `kIntoTheShooter` initializer, and misaligned comments after concatenated literals. I plan to apply the formatter's output across all of them in one go rather than fix this file alone, so the tree settles at once.

I could instead tune the formatter to accept the existing hand layout, or wrap these regions in formatter-off markers. Both keep a special case alive forever. The hand alignment also carries no meaning that the formatted version loses. The comments still sit beside the step they describe, only at different columns. So I accept the formatter's choices. One consequence is that the colour table goes to one entry per line. That is probably because its braced list ends with a trailing comma, which the formatter treats as a request not to bin-pack. I am fine with that, since it makes adding a colour a one-line change. The expected roads get rewrapped to fill the wider line limit and start on a fresh line after `EXPECT_EQ(Road(),`.

The care points are semantic, not visual. Inside the `Lines` initializers there are explanatory comments mid-list, such as the one about the room's own script seeing the sub-game click, and the one about the hidden exit dialog being passed back up. Each must still sit immediately before the element it explains, and no element may be reordered, merged or dropped. In the scripts, the adjacent string literals concatenate. Reflowing must not insert or remove a `\n` or split a literal. The trailing comment after the closing parenthesis of `Run(...)` must stay outside the string.

Nothing outside the test files needs to change. The helpers these tests call, such as `Run`, `Road`, `Snapshot`, `PixelOf` and `GameHas`, keep their signatures and behaviour. The changes in the other test files are likewise confined to whitespace and line breaks. Where a break lands inside a `+` concatenation, as in the brick test's `kReplayButton` chain, the operand order stays the same.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that every existing test in these files passes exactly as before, with the same expected roads and pixel values. Running the formatter over the files a second time should produce no further changes. I will also compare each `Lines` list's element sequence before and after by eye, or by stripping whitespace, to be sure nothing shifted.